Rendering a preview of a large notebook takes more memory than it needs. Today the file's bytes are read into one buffer, parsed, and thrown away, and then the renderer allocates a completely new buffer of similar size for the HTML page. For multi-hundred-megabyte notebooks this means fresh allocation and page-faulting for the output, even though memory the size of the file was just in hand. The preview should write its page into the memory the file was read into. Peak memory should still be no more than about two copies of the notebook, and the rendered output must stay the same.

Right now makePreview reads the file with readData inside a scope, parses the bytes into a boost::json::value, and lets the string die at the end of the scope. The inliner then rewrites the tree in place, and renderParsedHTML builds the page in a new string of its own. At most two large copies are alive at any moment, but the page's bytes go into pages that have never been touched, while the freed read buffer sits idle. I want to keep the read buffer alive and give it to the renderer so it can become the page.

The page is bigger than the file. It carries the page's assets, and the diagram library alone is about 6 MB, plus the renderer's allowance for escapes. So the read needs spare capacity. I'll size the file with std::filesystem::file_size using an error_code. If that fails, I pass zero spare and let readData fail with its own error, so the error message doesn't change. The headroom is fileSize/16 plus 8 MiB, which is a guess that covers the assets and the escape allowance. This needs a readData overload that takes the spare capacity and reads into the expected part first, though a read can still run up to 64 KiB into the spare room. It also needs a renderParsedHTML overload that takes the buffer, clears it, and reuses it when the page is at least half its capacity. When outputs were bounded and the page turns out much smaller, the renderer should drop the buffer instead of keeping a mostly empty allocation alive.

Tests should check that the HTML is byte-identical with and without a passed buffer. They should cover a file that shrinks or grows between sizing and reading. They should also cover a notebook whose outputs get shortened, so the big buffer is released, and an unsizable path, which should still give readData's error.